When a loop ends, the saving thread that wrote that loop does not stop promptly. It is only nudged when the whole acquisition stops, and that nudge is one-shot, so a nudge that arrives while the writer is busy can be missed. The writer should stop at every loop's end, including restart loops, but only after it has written everything already queued.

Today SlotRing has a wake() that sets woken_ and notifies the consumer. next() waits until a slot is published or woken_ is set, then clears woken_. The flag therefore signals one wait and nothing more. If it is set while next() is returning a slot anyway, it is cleared without effect, and the writer falls back to its kIdleLookSeconds timeout. The only caller is Start_Acquisition, after AcquisitionRunning drops to 0. On a loop that ends for a settings restart the same one-shot wake() is all that nudges the writer, and it probably lingers until the generation check in Save_DataInFile catches up. What I need is a state that stays set, not an event: "closed until the next reset()". I replace woken_ with closed_. next() waits on head_ != tail_ || closed_ and no longer clears the flag. It still hands out published slots first, so a closed ring is drained before it returns nullptr. A close() method sets the flag and notifies, and a closed() accessor lets the writer return once next() gives nothing.

reset() must clear closed_, otherwise the next loop's writer would exit immediately. I still need to check that reset() always runs before a new writer starts. The call moves to end_run, after wait_writer, so it covers restart loops too, and Save_DataInFile also checks queue.closed(). Tests should cover four things: close() wakes a waiting next() well before its timeout; slots pending at close are still returned; repeated next() calls after close return nullptr at once; and reset() reopens the ring.